The header comment of the track sequencer misleads readers. It says results follow the link's numeric rule unless an operation says otherwise. It also lists only the status log, the window-system seam and the base-services seam as outside contacts. The header should say which result types follow the rule and which do not. It should also say what the sequencer asks of the surrounding program.

The header now says every result follows the link's rule: 0 is success, 1..10 repeats on the next tick, and above 10 is failure. The only escape is "unless an operation says otherwise," which makes a reader hunt through each operation. In practice only HeadsResult and ReadTrackResult keep to that rule. HeadsCheck, TraceStore, GapResult, TrackFileResult and SaveResult each mean something of their own. The header also claims the sequencer reaches the user and files only through its seams. It never mentions that it asks the surrounding program for the output folder, the adapter wait and the way out. Those requests are listed in download/shell_calls.h.

I am fixing the comment instead of touching the types. Pushing every result into the link's numbering would blur their distinct meanings. This is only a comment change. I should still check that the five named types and the contents of shell_calls.h match what I write. A test has nothing to pin down.